Applying a large document written by show --json is slow. Reading it goes through the general JSON parser for every file, and every tick name is resolved by a general name search, although nearly all of such a document is plain JSON with captions exactly as show writes them. The reading should be much faster. It must still produce exactly the same files and exactly the same error messages, in the same order, for any input, including malformed, truncated or oddly encoded text. Users and scripts depend on those messages, and the size and fault limits must keep working as they do now.

Today readDocument streams its input through a BoundedInput streambuf into nlohmann's parser. The streambuf cuts the bytes at a NUL, at a flood of line ends with no string or number between them, or once the input reaches kLargestDocument. Each tick name then goes to findTick, which calls ticksNamed and filters the matches by group. Both steps are general, and both are slow for a document of thousands of files.

My plan is to read the bounded text into memory and run a small reader of my own over it. That reader handles only plain JSON: the objects, arrays, strings, small non-negative integers and literals that show writes. It gives up on anything else, and then the whole text goes to nlohmann's parser as before. I would rather not write a complete replacement parser, because its syntax error messages would never match nlohmann's word for word. Falling back keeps nlohmann as the single authority for every odd case, while the common case runs fast. findTick also checks the captions of the group first, from a constexpr kCaptions table, before it falls back to ticksNamed. Holding the text in memory changes the memory bound in the header comment from about 130 MB to about 160 MB. I also need to expose readDocumentFully, which reads with nlohmann alone, so that both the fuzz target and a unit test can compare the two paths.

The edge cases are where the plain reader has to give up rather than guess. These include a trailing comma, garbage or a second value after the array, a leading zero, a fraction or exponent, a negative number, a number too large, a misspelt literal, a missing colon, a \u escape, non-ASCII UTF-8, a control byte inside a string, a BOM, truncated input, empty input, and a NUL after the end. Some cases the plain reader must accept and still fault exactly as nlohmann does. These are wrong types, unknown captions, non-object entries, duplicate keys, nested fields and a top-level object or number. Another is more than a hundred unknown keys, which probably reaches the hundred-fault cap.

The test should feed every such text to both readers and require equal errors and equal paths, ticks and selections for each file. It should also pin down that the plain cases really are exercised. The first text should read whole as 2 files, and the second, with one fault of each kind, should give 13 errors. The fuzz target gets the same equality check over arbitrary bytes.